Converting a large CSR matrix result into the Python tuple of NumPy arrays is slow. Each of the data, indices and indptr arrays is copied into its new ndarray on one thread while the interpreter lock is held, so other Python threads stall for the whole copy. That becomes noticeable once matrices reach tens or hundreds of megabytes. Large conversions should finish faster and let other Python threads run while the bytes are being copied. The returned tuple, dtypes and array layout must stay the same, and small matrices should not get slower.

Right now `matrix_components_to_python` calls `new_array` three times. Each call asks NumPy for a fresh one-dimensional array through `NewFromDescr` and then `memcpy`s the native vector's bytes into the array's data pointer. Every copy runs on the calling thread with the GIL held, one array after another. For small results that is fine. For a large float32 data vector plus two 64-bit index vectors, the copy is long enough that it costs real time, and while it runs no other Python thread can make progress.

The copy itself does not need the interpreter at all. Once NumPy has handed back the three arrays, they are new objects that nothing else references yet, and the sources are our own `CsrMatrix` vectors. So I'll split `new_array` so it only allocates, add a small accessor for the data pointer, and do all three copies in one place. That place can drop the GIL and spread the work across threads. The project probably already has a worker pool; `pre_processor::pool::parallel_for` from support/worker_pool.h looks like the natural tool, and a `ReleaseGil` guard probably already exists in the bindings. I still need to confirm both: that `ReleaseGil` is in scope in this file, and that `parallel_for` blocks until every index is done. The latter matters because the arrays must be fully written before the GIL comes back and the tuple is built.

An alternative the code suggests is to keep the memcpy inside `new_array` and parallelise it there. That would mean releasing and re-acquiring the GIL three times, interleaved with NumPy API calls that need it. Allocating all three arrays first, then copying with one GIL release, is cleaner. It also keeps every error path (a null descriptor or a failed allocation) in the GIL-held section, before any copying starts. Another option is to wrap the vectors' memory without copying, but the header comment promises arrays that own a copy, so I keep that contract.

Small copies should not pay the cost of waking threads. I'll set a threshold on the total across all three arrays, 1 << 24 bytes (16 MiB). Below it, I keep the plain serial memcpy and skip zero-length copies as before. Above it, each array is cut into 4 MiB blocks (1 << 22), and `parallel_for` runs over the block count. The last block's length is `min(kCopyBlock, bytes - begin)`, and the ceiling division means an empty array yields zero blocks and so no work. Each array is handled by its own `parallel_for` in turn rather than one flattened index space. That is simpler, and with 4 MiB blocks there is enough work per array above the threshold. One caveat: a large total can still include one tiny array, which then produces just one block, and that is fine.

The header comment describing the Python return format needs a sentence saying large copies run on the worker pool with the GIL released, so readers of the binding know why that is allowed. `<algorithm>` and `<array>` become includes here.

Tests should pin down byte-exact equality of all three arrays against the native vectors, both below and above 16 MiB. They should cover a total that is not a multiple of 4 MiB, so the short final block is exercised, and a matrix with zero non-zeros, so data and indices are empty. It is also worth checking that dtypes, shape, contiguity and writeability are unchanged, and that another Python thread can run during a big conversion, although that last check is probably hard to make deterministic.